A DFU transfer should give up when the hand stops making progress, not only when the serial line goes completely quiet. Today any byte resets the wait, so noise, dropped replies or a repeated status keep a stuck upgrade alive indefinitely.

Right now `UpgradeLine::read` takes a `std::chrono::milliseconds` silence and arms a fresh `steady_timer` with it on every call. Both loops call it with `silence_limit()`, which is 30 s by default or the shorter `RDZ_TEST_DFU_SILENCE_MS` value. So the bound measures time since the last byte of any kind. Garbage, replies the parser drops, and a device repeating the same reply all restart the clock. The transfer then never aborts even though nothing is advancing.

I want the bound to reset only on a reply that is news: a new command, status or offset. That state belongs to the caller, which decodes replies. So `read` should take a `steady_clock::time_point` deadline and leave the timer at that absolute expiry. A deadline already in the past must make the timer fire at once, so the `silent` branch still comes back.

The limit constant, the env override and `silence_limit()` leave this header and its source, along with the `<cstdlib>` include. The silence bound will own the limit, and probably the test override too. That needs a check. Both run loops switch to passing `bound.deadline()`.

Tests should pin three things:
- A device that keeps resending an identical reply, or sends undecodable bytes, aborts after the limit.
- A reply with a new offset pushes the deadline forward.
- The log reports the limit in milliseconds.